The unit-cost benchmark times only a hand-picked set of content shapes, so an operator that is slow when repeated alone (such as `Tf`, or operators with many operands) can go unmeasured. We want it to time every operator the content pass executes. That needs the pass to expose its list of operators, so new operators are never missed.

The content pass decodes operators through `operator_code`, a switch over packed operator bits mapping names to `Op`. Nothing outside that translation file can list the known operators, so bench/unit_cost has to spell its shapes out by hand, and any operator it forgets is never timed. I'll declare a function in this header, next to `execute_content`, that returns a span of string_views: every executed operator once, spelled as content writes it. A span keeps the table in one place without copying. The benchmark builds an "X alone" shape from each entry. Anything not in the list is an unknown operator, and the header comment says so.

The risk is the name table drifting from `Op`. I'll make `operator_code` constexpr so a static_assert can check that each name maps back to its own code, in enum order. That catches misspellings, duplicates and reordering at compile time rather than in a test. A count that no longer matches `Op` needs no separate check: the table's size is `Op::op_double_quote`, so an extra name fails to compile, and a missing one leaves an empty name that `operator_code` maps to `Op::Unknown` and the static_assert rejects. The header needs `<span>`. The benchmark's `Shape::name` must become an owned string, since those names are now built at run time.